When a character rolls exceptional strength, the Strength area shows 18/nn instead of a plain 18. That picture matches none of the 3–18 templates, so Strength comes out unread. A recorded 18/nn look should read as 18. Ordinary templates should still read their own values, and anything else should stay unmatched.

Templates hold one picture per value, for the values from 3 to 18 and for values beyond them. An 18/nn Strength shows a different picture from plain 18, so matching against the slots alone leaves it as UnmatchedScore. The different 18/nn looks cannot all go into the single 18 slot. So Strength matching takes the recorded looks as a separate list next to the table. A block that matches one of those looks reads 18, and anything else falls back to the usual template match. The file's extra values section is probably where these looks are kept, and it still needs a check that they reach this list.

A test should build a table where each value from 3 to 18 has one distinct bright pixel at its own index, plus one look with a pixel at 500. It should pin down four cases. The look reads 18. The 9 template still reads 9 when looks are present. A block with only pixel 501 stays unmatched. The same look with an empty list of looks stays unmatched, so nothing treats an unknown picture as 18 by default.